The import summary for a drawing lists only conductors, rods, merged duplicates, joins and the origin. Layers can now be mapped as fences, touch areas or a crushed-rock surface. The summary should also say how many of each were brought in, so users can check the import took what they meant.

ImportSummary::text builds its report from one line per count, each worded by a StringId. Today those lines cover p.conductors and p.rods, then the merged duplicates and joins, then the origin from originX and originY. The layer roles have grown to include Fence, TouchArea and Surface. The outcome probably carries fences, touchAreas and an optional surface, but none of them show up in the summary. A user who mapped a fence layer gets no sign that anything came of it, apart from the left-out reasons.

I'll add three more lines after rods, using the existing line helper and the DrawingRoles string group the dialog already draws on. Fences and touch areas are counted by size. There is at most one surface, since when a drawing has several outlines each is left out as SecondSurface, so it shows as 1 or 0. I still need to check how line treats a zero count and that the three string ids exist in every language. A test should import a drawing with a fence, two touch areas and one surface and pin down the text.